Evaluating a sparse matrix's entries runs each flat-compiled entry one at a time through the interpreter. That is slow when many entries share one expression shape and differ only in operands. Entries of one shape should be evaluated together, in both the full evaluation and the changing-entries refill, and must give the same values as before.

Today `EvaluatorSparseMatrix<T>::evaluate` takes `flatProgram()` and hands its code and constants to `cu.runFlat`, which walks every entry's instructions one by one. `evaluateChanging` does the same for `_flatChanging`, interleaving value entries with statement entries, and fills `_fillValues` with `n - statements.size()` values. The control unit now has a grouped runner, `runAllFlat`, which takes the whole `FlatProgram` and runs entries of one shape a block at a time. It falls back to `runFlat` itself when the batches are not usable, so I can call it unconditionally. In `evaluate` I call `flatProgram()` only to make sure `_flat` is built, then pass `_flat` directly, because `runAllFlat` takes a non-const reference.

In `evaluateChanging`, statements split the list and need their per-entry handling. So I only take the grouped path when `statements` is empty. In that case `_fillValues` must hold all `n` values, and the function returns false as the statement-free path would. When statements are present, the existing loop stays. Tests should compare grouped results against per-entry evaluation across mixed shapes, calls, statements and special values like NaN and infinity.